The main window already avoids restoring a saved position that lies on a screen which is no longer connected, but that check is written inline inside its placement restore code. Other windows that remember their placement need the same protection and cannot reuse it. The on-screen test should be a shared piece of the platform placement support, and the main window should use it.

Today TMainForm::RestorePlacement fills a placement struct from the current geometry and asks RestoreFormPlacement to overwrite it from the stored settings. It then builds a QRect with the width and height raised to at least 400 by 300, walks QGuiApplication::screens(), and calls setGeometry only if some screen's availableGeometry intersects that rect. The maximized flag is applied either way. I want to move the screen test into the platform placement helpers, behind a function that takes left, top, width and height, so any form can call it. The main form then only clamps p.width and p.height to the 400 by 300 minimum and calls setGeometry with the plain values. The store calls are being qualified with the kalorina namespace. I still need to confirm that the declarations live there, and that every other caller of RestoreFormPlacement and SaveFormPlacement is updated to match.

The new helper should keep the current rule: the window fits if it intersects the available area of at least one screen. I will check that it really uses intersects and not full containment. Tests should cover three cases. A placement on a screen that no longer exists leaves the default geometry in place. A saved size smaller than 400 by 300 is raised to that minimum. A valid on-screen placement is applied as stored.